The source files don't match the project's formatter output. In the channel field enum, the trailing bit comments sit in uneven columns, and other files have over-long lines. The code should read as the formatter would produce it, so format checks stay quiet and future diffs carry only real edits.

In the ChannelField enum, the comments after FieldBandwidth through FieldCompander and after FieldWhisper line up in one column. FieldScrambler = 10 is one character longer because of its two-digit value, so its comment starts one column further right and breaks the alignment. A formatter that aligns trailing comments puts them all one space past the longest entry. So I'll widen the padding on the other lines rather than squeeze FieldScrambler's comment. The enum values stay 6 through 11, and the comment text about which bit each field uses, Narrow/High, and active-low stays unchanged. Only whitespace moves.

I'd rather run the formatter over the whole project than hand-edit this one spot, so it matches the tool's output exactly. That also reflows the long lines elsewhere: the ini.value calls, the QStandardPaths return, the settings table entries and the defaults array. None of these should change behaviour. The check is a clean build and the formatter reporting no remaining differences.